In the channel relocation dialog, the DMX channel column opens a spin box. When a row holds a channel the box cannot display, such as one beyond the universe, simply opening and closing the editor silently rewrites that channel to a clamped value. Untouched cells should keep their stored channel. Only a change the user actually makes should be written back.

Today dmxReloc_delegate derives straight from QItemDelegate. Its setEditorData loads owner->values[row] into a QSpinBox, whose range is either the first-row bounds or 1 to DMX_CHANNELS. Its setModelData writes whatever the box holds back to the model. If the stored value lies outside that range, QSpinBox clamps it on load, and the clamped number gets committed even though the user never touched the cell.

Several other delegates, among them asettings_inputs_delegate, aprogram_conf_delegate and showDesc_delegate, already inherit from cellEditorDelegate. They wrap their editor in opened() and override setEditorData and setModelData, which suggests the base class only stores when the user has edited the cell. I'd rather reuse that base than write a local "was it edited?" check.

So I'll switch the base class and make createEditor return opened(box). The two bodies move into protected loadEditor and storeEditor overrides, with their guards unchanged. I'll include the base header in place of QItemDelegate.

A test should open and close the editor on an out-of-range row and confirm the value is unchanged. It should also confirm that a real edit is still stored.